When a label has a single-line border in the flat (non-3D) look, the line is drawn in the text colour. In the flat look it should be drawn in the system window-frame colour instead, so that bordered captions match other flat framed widgets.

Today rahmenAnwenden gives a flat bordered label the style QFrame::Box | QFrame::Plain with a line width of 1. QFrame paints a plain frame with the palette's foreground, so the border comes out in the caption's text colour. The 3D look uses Panel | Sunken, and that path already looks right. I could try retinting the palette so the plain frame picks up the frame colour. But that would recolour the text as well. So I override paintEvent instead: call QLabel::paintEvent first, then, only when rahmen_ is set and dreidimensional_ is not, draw a one-pixel rectangle over the frame's own line. The pen is qFarbe(systemfarbReferenz(Fensterrahmen)), and the rectangle is rect() adjusted by -1 on the right and bottom so it stays on the outermost pixels.

The header needs the paintEvent override declared, and the setzeRahmen comment should mention the window-frame colour. A test should check a few things. A flat bordered label's edge pixels take the Fensterrahmen colour. The 3D look and labels with no border are left untouched. The colour should probably also follow a system-colour change, which likely needs a look in the changeEvent handling.